The timer tick and the snapshot retention are member procedures of Frmatualizacao in the transfer layer, yet their definitions live in app/run's nightly run driver. That leaves the transfer class declaring behaviour owned by another layer. The run driver's two procedures should belong to app/run, so the transfer layer only holds the window's state and the transfer's own procedures.

Today Frmatualizacao declares tempo_Timer and excluir_tabela_anterior, but tempo_Timer is defined in nightly_run.cpp, which also holds the lock, mail and run logic. The run branches call form_.excluir_tabela_anterior(). So the transfer header promises procedures whose home is app/run, and every caller reaches the driver through the frmatualizacao object. I will turn both into free functions in namespace velmora, declared in app/run/nightly_run.h. tempo_Timer then reads and writes the run guard (run_in_progress, last_run_date) through a local reference to the global frmatualizacao. I am not adding a static wrapper on the class, because that would keep the ownership muddled.

Everything else that names them has to follow. The class comment should point to app/run. FormWindow's timer lambda and its header comment need updating, and it should include nightly_run.h in place of the transfer header. Each test that calls frmatualizacao.tempo_Timer() switches to tempo_Timer(). The tests still check erro_execucao, run_in_progress and last_run_date on the form, which pins down that the guard state stays on the object while the behaviour (skipping a locked night, failure notices) does not change.